Saving a property bag to its JSON file fails when a property holds an icon, a Windows metafile or an enhanced metafile: only bitmaps can be written today, and anything else raises an invalid-picture error. A control whose Picture is an icon or a metafile therefore cannot be saved at all. Every picture type the loaders can read should save and load back as the same type, with the same size and contents. Empty pictures should keep working as before. Saving a bitmap should no longer go through a temporary file on disk.

Today PictureToJson handles only one non-empty case. It checks that the picture is a bitmap with a size it can read. It pulls the 32-bit pixels out with GetBitmapBits32 and writes a PNG to a temporary file named after the picture's address. It then reads that file back through an ifstream and deletes it. Icons and metafiles fall through to the kInvalidPicture error, so a bag holding one cannot be saved. The temporary-file round trip is also fragile and slow for what is really an in-memory conversion.

The loader already reads several formats from memory: LoadPictureFromMemory takes the bytes of a PNG, an ICO, or a metafile, and returns the matching picture type. So saving every type comes down to producing, for each picture, the file bytes that this loader turns back into the same type. The picture library has a PictureFileBytes helper that does this. RequireStorable calls it once when a picture is written into the bag and keeps the result, so the bag can hand back those bytes through PictureFile(key). I want BagToJson to use the stored bytes when the bag has them, rather than encode the picture a second time. VariantToJson stays the path for everything else. PictureToJson takes an optional pointer to the stored bytes and falls back to PictureFileBytes when it has none. That fallback covers a picture reached some other way, such as a nested value.

For the JSON shape, I name the member after the format: "png" for a bitmap, "ico" for an icon, "wmf" and "emf" for the two metafile kinds. Older files that use "png" stay readable. A human reading the file can also tell what it holds. A single "bytes" member plus a format field was possible, but it would break files already written with "png". On load, PictureFromNode tries each of the four keys in turn and gives whatever it finds to LoadPictureFromMemory. The loader sniffs the bytes itself, so the key mostly documents the format rather than steering the load. The empty case and the "file" case stay as they are. The failure message has to list all the accepted members, and the malformed-file test's expected text changes with it.

On edge cases: empty pictures keep their {"empty": true} form before any bytes are produced. The bag's stored bytes come only from non-empty, non-font pictures, so the dynamic_cast to Picture in BagToJson is sound whenever PictureFile returns non-null. I also need to make sure Drop clears the stored bytes, so a dropped-and-rewritten key cannot save stale data; the bag side resets picture_file there. The headers for cstdio, fstream and iterator are no longer needed once the temporary file is gone.

The tests should also cover icons with tricky alpha. One has opaque, fully transparent and half-transparent pixels. Another has no opaque pixel at all, which is where an ICO mask could easily lose information. Metafiles should keep their own bytes, so the round trip is exact rather than re-rendered.

The test I want saves each kind — bitmap, both icons, a WMF, an EMF, and empty — into a bag. It checks that the JSON entry carries the expected member name, loads the text back, and confirms the picture has the same type, size and contents. Malformed entries still need to fail with the updated message, and a string-typed check on "png" should still report its place.